The quiet window after a reply, meaning the reply's line time plus a device turnaround, is computed separately in several places, each with its own 3 ms turnaround constant. These copies can drift apart. Every place that waits for a quiet line should use one shared definition, so they all agree.

In ModulePoller::Run I set quietEnd from a file-local kTurnaroundMs of 3 plus serial::LineTime over the poll reply's bytes at the port's baud rate. The same sum is written out in RegisterLink::quietAfterReply, in Session::askAlone, in the scope command's final wait, and twice in the block-read tool. RegisterLink also exposes its own public kTurnaroundMs, which other files reach into. I will move the sum into one function, serial::QuietAfterReply(bytes, baud), next to LineTime. Then I can drop every turnaround constant, including RegisterLink's, and fix the comment there that names it.

That function may return a finer duration than the clock's. So when I add it to Clock::now() here, I round it up with std::chrono::ceil<Clock::duration>. Rounding up keeps the window from getting shorter. Callers that only sleep_for can use it as it is. A test should check that QuietAfterReply equals the reply's line time plus the turnaround for a few byte counts and baud rates, and that the rounded value is never less than the exact one.